Calls that hash passwords (register, recharge, password changes, card issuing) spend a fraction of a second of CPU and 64 MiB each, and today that hashing happens while the write lock is held, so every other writer waits on it. That slow work should be done before the lock is taken. Each call's sign-on rule should also be declared with the operation itself rather than guessed from its name in the service.

Right now the service works out how a console call meets the token's sign-ons in signOnOf, by comparing operation.name against "register", "deregister" and "changePassword". Each operation's description has no say in this. The hashing for a call runs inside its write transaction. I want the Operation record to carry both facts. The first is a SignOn field, NotNeeded by default, so operator calls need nothing. The second is a prepare hook that tells a Preparer what the call will hash. A call has that hook exactly when it hashes, so hashes() is just a non-null check. The service can use hashes() to send the call to its slow lane and to run the hook before taking the lock. Putting the enum in the Wire namespace lets the binding table name it, and I'll forward-declare Preparer there. I prefer this to keeping the name switch because a renamed or new operation then can't quietly fall into Needed.

The binding's bind gets an optional Ahead hook and a sign-on argument. The service's runAs reads operation.signOn in place of calling signOnOf. The Preparer's gateway side, probably LocalGateway::prepareSignOn, still needs a look. Tests should pin that register is Opens, deregister is Ends and changePassword is ChangesPassword. Other console calls should be Needed, operator calls NotNeeded, and exactly the hashing calls should report hashes().